The collect helper program, which the kill test runs as a child process, writes swipe records through its own bare Qt SQL connection. The production swipe store goes through the project's table gateway. I want the helper and its tests to store and check records through the same path production uses, so the kill and redelivery tests exercise the real store.

Today the helper's main opens an SQLite file with OpenSwipeDatabase under the connection name "collect". It then builds a SqlSwipeSink over that named connection before calling CollectSwipeRecords with a batch of 100. The sink now wraps a TKVSQL reference, KVSQLSwipeSink, and finds rows it stored before by controller and time. The old name-based helpers go away with it. So the helper has to get a gateway from OpenTestDatabase(a[1]), keep the unique_ptr alive for the whole collection, and pass *sql to the sink.

Creating the database moves out of the helper. The kill test calls NewTestDatabase once before it starts any child, so every child only opens the file and none of them races to create it. The rest of main stays the same: the bind settings, the connect and status check, and the printed result. The test should still find exactly kRecords rows with distinct indices from 1 to kRecords after repeated kills. It should also prove that at least one kill landed partway through a collection.